The chart window zooms only with the mouse wheel. Users want to zoom straight onto a chosen stretch of a recording by dragging across it with the left button, and to back out just as quickly by right-clicking, which should double the visible time span. This is much faster than repeated wheel steps when hunting through long recordings.

Today the chart's time span changes on wheel events sent to the viewport; the test already checks that one wheel step shrinks the span to 0.8 of 99.9 and keeps `from` above zero. The plot widget, a `StripPlot` named "ChartView" with a `PlotArea()` rectangle, probably does nothing with mouse presses, so a drag or right click leaves the span alone. I want a left-button drag to map its start and end x positions through the plot area into times and set that interval as the new span, and a right click to widen the span to twice its size. A drag shorter than a few pixels should probably count as a click and not zoom to a sliver. Widening near the start of the recording should probably stay within the data, and the rubber band needs drawing during the move.

The test should drag from a quarter to three quarters of the plot area width at its vertical centre and expect half the span, then right-click in the middle and expect the original span back. Because pixel positions are truncated to integers, both checks allow a tolerance of one percent of the span.